Message boxes currently open over whichever window happens to be active, or the main window when none is. After a file dialog or another box closes, a tool's question can land over the wrong window and hide the drawing it asks about. Questions should appear over the window whose command asks.

Today a MessageRequest carries only the icon, buttons, title, text and default button. The Qt side parents the box on QApplication::activeWindow(), falling back to the main widget. Right after another box or file dialog closes, the active window may be none, or a different window, so the point tools' questions can cover the drawing. The fix is to let the request name its asker. I'm adding a nullable const Form* owner to MessageRequest. Null keeps the old behaviour except that a running modal dialog comes first, so existing callers of showMessage need no change. Form is currently forward-declared further down in this header, next to Printer, but the struct now refers to it, so that declaration moves above MessageRequest.

The Qt platform then resolves the parent. It uses the owner's view if that view is visible, then any running modal dialog, then the active window, then the main window. Views are looked up by const Form*, so the map key becomes const. A new showMessage overload takes the owner, and the tools' ask helper passes window(). Tests should check that a request from a tool carries its drawing form as owner, and that a request without an owner still has a null owner.